When a value is still being typed in a box and the user triggers a menu command, by mouse or by a shortcut such as Ctrl+S, the box's check never runs, because a menu takes no focus. A refused number like "-5" can end up saved into a file the program will later refuse to open, or be used in a calculation. The box should be checked first, exactly as it is on leaving it. A refused value should stop the command, show its one message, and put the value the project keeps back into the box, selected and still focused. An accepted value should be the one the command uses. Closing the window by its frame should check the box the same way.

Right now the headless platform's click on a Menu calls fireClick directly, and the Qt shortcut path probably does much the same. The focused text box never gets its LostFocus, and that handler is where the range check and the message box live. The box's check is tied to focus leaving it, and a menu does not move focus. So the command runs on whatever the model last accepted, and the typed text is either dropped or written out later unchecked. I'd rather not duplicate the validation in each command handler. Instead I'm routing menu activation through one form-level entry, userChoseMenu. It runs the focused box's leave check first and calls the command only if the box accepts. The headless click will use it, and I expect the Qt action trigger to use it too.

The focus must stay in the box, so the Qt backend test's log should become txtArvo.LostFocus then cmdUusi.Click, with txtArvo still active. The edge cases are an emptied box, an out-of-range value above the limit, a calculate command, and close-by-frame. The tests should pin down a few things. There is exactly one message with the exact text, and no file dialog appears. InputFilePath stays empty, and ResultsValid stays 0. The box's text goes back to "0.5" and is selected. Focus stays on the edit. An accepted "3" ends up in the saved file.